The simulator can interrupt a run after a set number of flash writes, so we can see how the program reacts when an operator presses Ctrl-C mid-write. Today this only works on POSIX builds. On Windows the interrupt is silently skipped, so none of the interrupt scenarios test anything there. Ctrl-Break also cannot be simulated at all. We want the interrupt to work on Windows as well, arriving the way a real console event would. A fault list should be able to choose Ctrl-C or Ctrl-Break. The journal should record which event was raised.

Right now, InterruptProcess sends SIGINT to the process with kill. It then waits until the signal is no longer pending and yields a little longer, so a signal thread takes the stop while the write is still held. On Windows the whole body is compiled out, so it does nothing. CountWrite journals an "interrupt" record and calls it once flashWrites reaches interruptAfter. The Host struct gains an interruptBreak flag, and ParseFaultList reads it from an interrupt_event key that must be "ctrl_c" or "ctrl_break".

For Windows I want the behaviour to match what the system itself does on a console event. The system starts kernelbase's CtrlRoutine on a new thread in the process, passing the event as the thread parameter. That thread runs the registered console handlers, so the program's handler sees a real event.

I look up CtrlRoutine with GetProcAddress on kernelbase.dll and start it with CreateThread, passing CTRL_C_EVENT or CTRL_BREAK_EVENT. Then I wait on the thread with a bounded timeout of 30000 ms, so the write returns only after the handlers have run. That keeps the same ordering guarantee the POSIX path gets from its pending-signal loop.

I considered GenerateConsoleCtrlEvent, but I avoid it. It targets a process group on a console, not just this process, and it delivers asynchronously with no way to wait for the handlers. If the routine cannot be found, I print a message to stderr and return, rather than crash the simulator. Casting FARPROC to LPTHREAD_START_ROUTINE goes through void (*)(void) to avoid a function-cast warning. windows.h has to be included under _WIN32 before process.h.

On POSIX, Ctrl-Break maps to SIGQUIT. The pending-check loop must test the chosen signal, not a hardcoded SIGINT, or the wait would end immediately for SIGQUIT. I should check how the rest of the program handles SIGQUIT. If it has no handler, the default action ends the process with a core dump, and the scenario would behave very differently.

The interrupt journal entry gains an "event" field so tests can check which kind was raised. Tests should pin three things. Both event names should produce the matching journal field and program response on each platform. The default with no interrupt_event key should stay ctrl_c. Any other value should fail parsing with the expected message.